The modal boxes, the random source and the time of day each work like a process-wide global that code can swap out. Tests lean on these swap points, and the swap points can leave state behind. Callers should be given the implementation they use instead of fetching a global. The tests should then check the boxes, sources and clocks directly.

Right now the modal boxes header declares `modalBoxes()`, which returns the current boxes, or else the Qt boxes. It also declares `installModalBoxes()` and the RAII `ModalBoxesOverride`. Random and time-of-day appear to follow the same pattern, with `randomSource()`, `RandomSourceOverride`, `timeOfDay()` and `TimeOfDayOverride`. This file has a test, `AreTheCurrentBoxesUnlessOthersAreInstalled`, that only checks the global falls back to `QtModalBoxes`. Once the global accessor and the override machinery go away, that test has nothing to test, so I delete it. The other test in this file, `RejectsADialogItsActionLeftOpen`, already builds `platform::QtModalBoxes()` directly and stays as it is.

I'd rather drop the globals than keep them beside injected dependencies. Keeping both means two ways to reach the same thing and leaves the stale-override hazard in place. The sibling tests change the same way. They use `ScriptedModalBoxes` and `ScriptedRandomSource` through base-class references and call `SystemTimeOfDay` directly, which keeps the ordering, exhaustion and reseed checks. Every production caller of `modalBoxes()` still has to be checked and given the boxes explicitly. While I'm in this file I also put the includes in alphabetical order.